Collection and synchronized code are slower than they need to be. When the sweep destroys a large array, it stalls on a cache miss to reach the separately allocated element block before it can free it. Separately, every synchronized block calls out of line just to enter and leave the monitor. Some classes take a monitor for every byte or element they pass on, so that call overhead adds up. Both paths should get cheaper without any change in behaviour.

Today the guard class VMSynchronized has an out-of-line constructor and destructor, and they forward to out-of-line _VM_synchronizedEnter and _VM_synchronizedExit in the runtime source. Enter throws a null pointer exception on a null object, stores the object in the guard and calls _VM_lock. Exit unlocks the target if there is one and clears the guard. All of that is small. Moving the bodies into the header as inline functions lets a per-element synchronized loop keep only the _VM_lock and _VM_unlock calls. I declare the two inline functions before the class so its constructor and destructor can call them. I define them after the class, and I delete the runtime-file definitions so there is no duplicate. The behaviour, including the null check before anything is stored, stays exactly as it is.

For the sweep, the heap walk already follows several stretches of the list at once to hide cache misses while marks are cleared. I am extending that to the sweep and making each lane run a few objects deep. An array's elements live in a separate block, and freeing that block touches its allocator header. So the object base class gets a virtual hook, _VM_prefetchStorage, with an empty default, and the sweep calls it a little before it destroys an object. VMArray_Base overrides it to prefetch just before the data pointer, where the block's header lies, skipping a null data pointer. A virtual call was the simplest option, since the sweep only holds Object pointers.

The collector test should pin down that every stretch is still cleared and swept with more stretches than lanes. That includes the case where new garbage sits before the survivors, and the case after a failed construction unlinks an object outside a sweep. The object counts in those checks rise to match.